Downloading a program from a broken object file leaves the controller in a half-changed state. When the file is cut short or holds a record the library does not know, the error only appears after the registers beside the file have been written and the controller has been stopped. The user also still gets the "Download Non-Volatile Registers?" question first. A file that cannot be downloaded whole should be refused at the start. The error box should say what is wrong with the file, and the controller's program, registers and run state should stay untouched.

Today DownloadProgram asks for the object file, checks the link with TransferLinkReady, and then goes ahead. It may write the register text file and asks about non-volatile registers. It reads the model and reaches the library's download, which only then parses the file and reports "Bad object file: it ends at byte 9, inside record 1 …". By then the writes have happened; the existing test shows a "put 50000=7" and a "get 13008" before the failure. Those writes, and the stopped controller, cannot be taken back afterwards, so I want to refuse the file before any of them.

I could move the register writing after the download, but then a file that fails would still stop the controller and lose its program. Relying on the library's own check is too late by design. So I'll add a small parser, objectFileProblem, that walks the file the way the library's download reads it, without sending anything. It opens the file or reports "Object file not found". It checks the two-byte little-endian magic against 0xBEEF, 0xFEED, 0xFEEC and 0xFEEB, or reports "Not an object file". It skips the status byte, then steps through records from byte 3. Each record has a length byte, a type byte and two more header bytes, then its data. The walk stops at the end of the file or at a zero length. A record that runs past the end, or has a type above 6, gets a message in the library's wording, with byte offsets and the record number. On a problem the code sets "Failed to Download!", shows the usual "Failed to download <path>." box with "Error: " and the text, and returns before anything else.

The edge cases are a file shorter than two bytes, one with a magic but no status byte, a trailing zero length, and a record that ends exactly at the end of the file, which must be accepted. The test becomes data-driven, with three rows: a cut record, an unknown type in record 2 at byte 8, and a text file with no magic. Each row should pin the exact box text, that the non-volatile question never appears, and that the controller receives no requests at all. That last check probably also relies on TransferLinkReady sending nothing, which I should still confirm.